With ordered keys, a model's rank lookup in the field template asks the article sequence for its key twice. The first query goes through the hash table, checking whether one article holds the key. If that fails, a second search on the same key finds the first rank not before it. The sequence therefore keeps two overlapping ways to answer the same question. The lookup should make a single key search that still answers the common case (the matching article found with an equal value) immediately, and the redundant entry point should go away.

Today, when kClesOrdonnees holds and Places.AvecCles(), the lookup first calls RangCleUnique. On a positive rank it compares the stored value with the model and returns with Ordre = 0. If there is no match, it goes on and calls PremierRangCleNonAvant with the same CleDeValeur. PremierRangCleNonAvant already consults the hash table first. When the entry is in place, it sets Precedent to kAucun and Suivant to the article, then returns that rank. The second call therefore repeats the hash lookup, and RangCleUnique adds nothing except remembering RangRetenu_ and ArticleRetenu_.

I plan to drop the separate pre-check and put the fast path right after PremierRangCleNonAvant. When precedent is kAucun and suivant is not, I read the value stored at suivant. If M::Comparer finds it equal to the model, I set Ordre to 0 and return the rank. This condition covers the hash hit, and it also covers the binary-search case where the found article is the very first one, so the fast path gets slightly wider. That is still correct, because an equal value at the first rank not before the key is the answer. If the value is unequal or missing, the existing comparer/confirme logic runs as before.

RangCleUnique goes away from the header, the implementation and the test. Its side effect has to move into PremierRangCleNonAvant: set RangRetenu_ and ArticleRetenu_ on both the hash path and the binary-search path, so Valeur keeps its shortcut. The header comments on RangRetenu_ need to say "a key search" now. The test should check that a key held by a single article, once searched, gives the same rank from PremierRangCleNonAvant, with Precedent kAucun and Suivant equal to that article, and that Valeur(rang) agrees.